When a transceiver reports its channels' depths to the multipulse tracker, the tracker's state at that moment (searching or tracking) is lost. Each channel's input should hold the state that came with its last depth report, so that channel processing and tests can read it back.

The channel input class already holds per-channel settings that other threads read, such as the depth-filter switch, kept in a relaxed std::atomic<std::int32_t> with a setter and getter. The tracker state has no home of its own. CTransceiver::ReportChannelDepths, which hands it over, loops over its channels and calls ProcessPing for each one that holds a channel, so the input needs to hold the value before the ping is processed. I'll add a second atomic next to m_depthFilter. It starts at 0, which means searching. It gets the same relaxed accessors, because it is a single independent flag and nothing else has to be ordered around it. The channel class then forwards to the input, as it already does for the depth filter.

Empty slots in a unit are skipped. Their depth reports 0 and no state is written for them. A test should drive pings through the engine, which is probably why the DRU test is being restructured, and check that each real channel reads back the tracker state that was passed in. It should also check that the state is 0 before any report arrives.